The debug overlay has no way to show how much memory texture surfaces are using. We want it to report the bytes currently held by live texture surfaces and the highest figure reached so far. That would let leaks and spikes in texture memory be spotted while the game runs.

Today TDxDisplayHandler only creates TDxTextureData objects. Nobody adds up the size of the surfaces behind them, so the overlay has nothing to display. I'll keep a running total and its peak on the display handler, because it outlives individual textures. I'll write both into config values named "texture_ram_allocated" and "max_texture_ram_allocated" via SetConfig, since that is what the overlay reads. Each surface counts as Height() times Pitch(), not width times bytes per pixel, so row padding is included. I'll use int64_t so large totals don't overflow. I'll clamp the total at zero so a mismatched release can never produce a negative figure. The peak only ever rises.

The texture data side has to change too. Create should add the size only when the surface was made successfully. Release should subtract it before resetting the surface. Release should also return early when there is no surface, so a second Release does nothing. I'll guard on Instance() in case a texture is destroyed after the handler is gone. A test should pin down that creating and then releasing a texture brings the total back to where it started, that the peak stays put after the release, and that calling Release twice subtracts only once. Lost-and-restored surfaces probably also go through Release and Create, but that still needs a look.